Several CUPS print tests decide whether a job reached the FEE queue by counting the completed jobs that lpstat lists. CUPS drops its oldest finished jobs once its history is full, so the count can stay flat and make these tests fail or pass by chance. They should check that a new job completed, reliably.

Today each test runs lpstat -W completed -o FEE and works with the "FEE-" entries in its output. Two tests count them, record the count before printing, poll with a 30 s deadline, and expect it to grow. Two others only check that some completed FEE job is listed at all, and that passes even from an old job. Once the scheduler's history is full, each new job pushes out an old one, so the count can stay the same and a real print looks like a failure. Job numbers, unlike counts, keep rising, so I compare them.

I'll add a helper to the test header that returns the highest job number the queue has taken, using all jobs so that one still pending counts too. I'll add a second helper that polls the completed jobs for 30 s and reports whether one numbered above a given mark shows up. The regex has to anchor on the escaped queue name followed by a dash, digits, then whitespace. Each test takes the mark before it prints, and the per-test polling loops go away.